Startup carries its own icon machinery: a custom icon engine, hand-written X11 window-icon data, and an application-wide style wrapped around the platform one. The program icon should come from Qt's ordinary window-icon path in the sizes window managers draw, with the platform style left as is. That means less startup work and less code to maintain.

Right now `Run` builds the `QApplication` and immediately replaces its style with an `ApplicationStyle` built from the current style's name. That wrapper probably exists only to serve the icon work. The test suite checks that the overflow icon is "the style's own", and the app pairs a `ResourceIconEngine` with `X11WindowIcon` to write `_NET_WM_ICON` directly. I am dropping that whole arrangement. `CORLIXApp::ProgramIcon` becomes a plain `QIcon` built from the PNG files from 16 to 128 pixels, and `QApplication::setWindowIcon` hands it to the frame and the dialogs. Once nothing depends on a style hook, keeping the wrapper around the platform style has no purpose. So `Run` stops installing it, and the `ApplicationStyle.h` and `QStyle` includes go.

The risk is that something else still reads the custom style. Before deleting the class, I need to search for any other use of `ApplicationStyle`. The test for the overflow icon goes with it, and the test file's include of `ApplicationStyle.h` is dropped. The remaining icon test should pin down that `ProgramIcon` offers exactly the seven sizes and that each one matches its file pixel for pixel.